On the phone, a message box should open on the phone screen. Today it stays centred on the whole desktop when it comes up while another program is in front. It should land on the phone in every case, before any of it is drawn. The tests should not depend on the box being the active window.

The placement hook acts only on HCBT_ACTIVATE and moves a window when IsMessageBox says it is one. A box that opens while another program has the foreground is probably never activated, so it keeps its desktop-centred place. I can't move it at HCBT_CREATEWND either, because its size and desktop position are not settled yet. So at creation I only check the #32770 class, with the class test split out as IsDialog, and subclass the window. At its first WM_SHOWWINDOW with wParam set, I check IsMessageBox and call MoveOntoPhone. I remove the subclass at that point, or at WM_NCDESTROY if the dialog is destroyed without ever being shown. That leaves a program's own dialogs alone. The IsMessageBox check waits until show time, since the dialog procedure is probably not in place at creation.

The test has the same hidden assumption. Its NoteAndClose timer reads GetActiveWindow, which can be null or the wrong window when the box was not activated. Then it records the wrong rectangle and posts IDOK to the wrong place. I'll have it call a shared test helper, ShownDialog, from a test header, which probably looks up the visible dialog of this thread. The test should pin down that the box's rectangle lies on the phone whether or not it became active.